Our command-line thumbnail tool has three problems. Progress lines go to standard output mixed in with the result, so scripts can't read just the result. Ctrl+C kills it partway through writing a file. Rerunning it on the same video quietly mixes new thumbnails with old ones. I want progress shown in place on standard error only when that is a terminal, with a rate and time left. I want `--quiet`, and a choice of `--clean` (remove earlier thumbnails) or `--new-folder` (write into "<video> (n)"). Ctrl+C or SIGTERM should stop after the current file, report what was written, and exit 130 or 143.

Today `Progress` formats "Processing: %lld/%lld" into a fixed buffer and writes it to `FOut`. When `FInPlace` is set it uses a carriage return. Every saved file causes a redraw. The "Done" line reuses the same carriage-return trick on `FOut`, and `OnError` adds a newline to `FOut` before the message goes to `FErr`. So stdout carries both the progress and the result, and a script piping stdout gets carriage returns and escape codes. Nothing handles signals, so the default SIGINT action ends the process wherever it is, possibly leaving a half-written JPEG behind and never printing how far it got.

I'll move progress to `FErr` and reinterpret the constructor flag as "err is a terminal". Whoever builds the command probably has to change to pass that and to call a new `InstallStopHandlers`; that still needs a look. The redraw is throttled to once per 100 ms with a steady clock, because a fast job writes files faster than a terminal can repaint. A separate `ClearProgress` wipes the line before any final output, and it tracks whether anything was drawn so a quiet or non-terminal run prints no stray escapes. The line text lives in a static `ProgressLine(written, total, rate)` so it can be tested without running a job. It leaves out the rate and time left while the rate is zero or not finite, and clamps the remaining count at zero. Durations switch to h:mm:ss at an hour. The rate comes from `thread.Rate()`, which the conversion thread probably needs to gain.

For stopping, the handler only stores the signal number in a `volatile sig_atomic_t`. Nothing else is async-safe, and calling into the thread from a handler would be wrong. `Run` then polls `thread.Finished()` every 20 ms instead of blocking straight in `WaitFor`. When the flag is set it calls `Terminate`, which I expect to stop between files. `OnStopped` prints a "Stopped" count and sets the exit code to 128 plus the signal. I install the handler with `SA_RESETHAND`, so a second Ctrl+C gets the default action and the user can still kill a job that is slow to finish its file. `SA_RESTART` keeps interrupted calls from failing.

For earlier runs, I'd rather share the folder scan with the window, which asks the same question in a dialog, than duplicate it. So `FindThumbnails`, `RemoveThumbnails` and `FreeFolderName` come from a common ThumbnailFolder unit. `--clean` removes `<video>_<n>.jpg` from the output folder before the run. `--new-folder` only picks a new `FolderName` when earlier thumbnails are actually present. Because `FolderName` can change, the folder line has to be printed from `thread.Job`, not the original `job`. The two options exclude each other at parse time.

The result lambda handles both the done and stopped cases the same way. It clears progress, prints the count line unless `--quiet`, and always prints the folder line, so scripts can rely on one line on stdout in quiet mode. The usage text needs the new options, the stream split, the stop behaviour and the new exit statuses.

Tests should pin down several things:
- `ProgressLine` output with and without a rate, above and below an hour, and with `written` greater than `total`.
- Parsing of `--quiet`/`-q`, and that giving both `--clean` and `--new-folder` is rejected.
- That a non-terminal stderr gets no progress at all.
- That quiet stdout is exactly the folder line.
- That `--clean` removes only matching files.
- That `--new-folder` picks "(2)" and reports it.
- That a stop requested mid-run yields "Stopped" with a count and exit code 130.